Drawing the spectrum analyser's fill in the graph view costs too much. The fill is software-rasterised over many small dirty clips and blended over most of the plot on every frame. The goal is a cheaper analyser fill that looks the same, so the graph view repaints less expensively.

Right now rasterAnalyser takes an image, a clip, a scale and an AnalyserTrace. It uses TraceRaster to fill from the output trace down to the plot bottom in analyserFill(), then fills between input and output in runs. composeFrame calls it once for each dirty rectangle, and updateBackdrop calls it once for each stale area. That repeats the per-clip point search and blends a translucent colour across a large area every time. My plan is to replace it with paintAnalyser, which takes a juce::Graphics, the plot rectangle and an optional grid Layer, builds the fill as a juce::Path, and clips once to the whole dirty region.

For the backdrop, the Layer struct gets a second image, filled. It holds the grid already tinted with analyserFill(), made once in drawGridLayer. Under the fill path, paintAnalyser then copies those pixels instead of blending. composeFrame passes nullptr and paints the colour directly. The blending of the still layer has to move after the analyser pass. The fillBetween test and the TraceRaster helpers for stretches of points go away, and shareAbove and inverseRun fold into rowCoverage. A test should check that the copied fill matches the blended colour.